The modal watchdog in our test programs closes a modal window that nothing answers only after a fixed limit built into the code. That limit cannot be changed. A slow machine cannot be given more time, and the test that runs the deliberately failing probe has to sit through the whole fixed limit. I want the limit set per run through an environment variable, in milliseconds. A value that is not a whole number of milliseconds above zero should stop the test program before any test runs, with exit code 2 and a message on standard error that names the variable and the bad value. Otherwise a mistyped setting would be silently ignored or misread.

Today `ModalWatchdog` has a constructor with no arguments and compares `activeFor_.elapsed()` against a constant `kLimit`. That constant converts to `std::chrono::seconds`, since the probe test multiplies it by 3 to get its wait. The failure message prints `kLimit.count()` followed by " s". So the limit, the message and the probe test's timeout all hang off one compiled-in value. Neither a slow CI machine nor a test that wants a short limit can change it.

I will give the constructor a `std::chrono::milliseconds` argument, keep it in `limit_`, and compare against `limit_.count()`. Milliseconds lets a test ask for a short limit, and lets a slow machine ask for a long one without rounding. The message then prints the limit as a fraction of seconds: 1000 reads "1 s", and an odd value such as 1500 would read "1.5 s". I prefer an environment variable over a command-line flag because the probe is already started with a `--gtest_filter` argument. A variable also passes through whatever runner launches the test programs without touching their arguments. The code that builds the watchdog, probably the shared test main, still needs a look. It has to read the variable, use the current default when it is unset, and otherwise parse it.

The parsing is where the edge cases are. An empty value, "ten", "0", "-5" and "1000ms" must all be refused. That means no partial parse that accepts a leading number and ignores a suffix, and no acceptance of zero or a sign. A refusal prints exactly "<variable> must be a whole number of milliseconds above 0, not \"<value>\"" and a newline on standard error, then exits with 2, distinct from gtest's 1 for failed tests. It has to happen before gtest prints anything, so standard output stays empty.

For the test, `ProgramRun` has to start the probe with an extra environment entry. I'll pass a `core::testing::ProgramStart` whose `environment` carries the setting; whether that overload already exists needs checking. The probe test sets 1000 ms. Its wait can no longer be derived from the old constant, so it becomes a fixed 30 s bound that still tells a finished run from a hang. The expected stuck-window message grows to include "was open for 1 s with nothing answering it". That pins both the configured limit and the formatting.

A second test loops over the five bad values, each in a fresh run of the probe. It expects exit code 2, the exact standard-error text, and an empty standard output. That fixes both the refusal and the fact that no test ran before it.